Message numbers and settings-file entries are spread across the code as bare integers and string literals. The speech dialog uses its own section/key names and defaults, and the language code has its own. A typo, or a number that drifts from the message table, compiles without complaint and fails silently at run time. Each localised message and each saved setting should be named once, in a place the compiler checks.

Right now this file keeps private constants for the settings entry: the "environment" section and the "language" key, passed to readInteger and writeInteger, with a default of kCzechBase passed to readInteger. It also uses kLanguageNameMessage = 0 as the offset of the language-name string from each language base. message() takes a plain int, so callers such as the voice dialog keep their own literals (11, 18, 19, 43), and nothing ties them to the rows of the message table. The table itself is keyed by int. I'm switching message() to take a Message enum, declared in common/messages.h and included from the header, and the table rows will carry Message ids. A wrong id then fails to compile. filllanguages() computes base plus Message::LanguageName cast to int, and message() casts the id to int before calling getstring. That keeps the base-plus-offset scheme (1000/2000/3000) exactly as it is.

For settings, I'll have the Profile read and write through shared descriptors (settings::kLanguage, and kPerson, kPitch and so on for voice). Each descriptor carries section, key and default, so defaults can't drift between a reader and a writer. I still need to check that settings::kLanguage keeps "environment", "language" and kCzechBase. That way existing files read back the same. Tests should pin that every Message value maps to the same number as before. They should also pin the language round-trip through a profile and the default when the entry is absent.